The test helper for a stuck stream peer, one that asks for live video and then never reads, can only be built by dialing the second family's stream port itself. Tests for other modules need the same stuck-peer behaviour over connections they set up their own way, so the helper should accept one.

Today StuckStreamClient has one constructor. It takes a host and port and calls StreamClient with a 4096-byte receive buffer, so the small buffer and the stream request both come from that path. That suits the second family's module, but another module's stream is opened differently, so a test for it can't get a stuck peer from this class. The class already closes its descriptor in the destructor and is non-copyable. The simplest fit is an explicit constructor that takes an already connected fd that has asked for its stream, and owns it from then on. I won't add port or protocol options to the existing constructor, because each module's handshake belongs with its own test.

The caller has to set a small receive buffer itself if it wants the send side to fill quickly. I'll note in the comments that the fd must already have requested its stream and that the object closes it. Callers then need a test where a module stalls on a non-reading peer built this way and still tears the connection down cleanly.